The full-width search reaches straight into the cluster layer. It calls the cluster manager to broadcast stored table entries, to wait for slaves, to stop entries and to update search windows. It also reads mate-distance height from one process-wide offset. This ties the search to the cluster code and stops two searches from sharing the stack, one nested inside the other. I want the search to depend only on search-side interfaces, and each search to keep its own height offset and stack region. Single-process play should behave exactly as it does now.

Today the full-search node code includes the cluster hash-table buffer header. It decides whether to share a stored transposition entry by asking YBWCManager_BroadcastsTranspositionTable, and then calls YBWCManager_BroadcastStoredEntry directly. When a node finishes, it calls Stack_StopEntry. When alpha rises it calls Stack_UpdateSearchWindowForEntry, and before closing a loop that handed work to slaves it calls Stack_WaitForSlaves. Mate scores are turned to and from table form with a global HeightOffset plus the node height. The same sum is checked against StackHeightLimit before the node falls back to a static eval.

The global offset is the real obstacle. A slave sets it from the work item's nHeight, and the master sets it to 0. If a second search runs on top of the first on the same stack, both share one offset, so mate distances in the table and the height cutoff would be wrong for one of them. The stack code has the same flaw. Stack_Run returns when the count reaches 0, and Stack_Reset clears from 0. Neither knows that a search may start partway up the stack. So I am moving the offset into a per-search frame, reached as CurrentFrame->HeightOffset, and giving that frame a stack base. Stack_Run will stop at nStackBase, and Stack_Reset will clear only from the base upward.

For the cluster calls, I could wrap each in preprocessor guards or leave the direct calls and just link the cluster library everywhere. Both keep the search coupled to the cluster layer. I prefer a small hook layer that the search includes instead. Thin functions (search_end_entry, search_wait_for_slaves, search_update_window, search_broadcasts_table) cover the stack and slave operations. A SearchHookTable of function pointers holds broadcast_store, broadcast_hint and poll_messages, and the cluster side fills it in. Message polling in the stack loop then checks that poll_messages is non-null. That means a process with no cluster hooks installed simply skips it. The error log strings still name the old stack functions, and I leave them alone for now.

The height offset appears in four places in this node code: the table store in fs_end, the egbb probe score, the transposition lookup cutoff, and the height-limit warning and its log line. All four must read the frame's offset, or a nested search will store mate values that are off by the outer height. Root search needs the same move where it sets the offset from the work item or to 0, and so does search_records_clear. Slave detection changes at the same time. slave_item and is_slave now test only pWorkItem rather than also bSearchingSubproblem, so a stale work item would now count as slave mode. I need to make sure it is cleared between searches.

The stack helpers change too. Stack_EntryBoardMove must stop at the end of the entry's own frame, and Stack_DoMoves at the end of the current frame, not at Stack.nCount. Otherwise replaying moves could walk into a nested frame's entries. The hard-coded list of full-search return positions that carry no move, or a null move, gives way to a lookup through return_position_info.

Tests should pin down a few things. With one process and no hooks installed, search results must not change. A mate score stored at some height and probed under a nonzero frame offset must round-trip to the same distance. A nested frame must return at its own base and leave the outer stack entries untouched. Broadcast hooks should fire only when search_broadcasts_table says so, both for stored entries and for PV hints.